Exporting a large site is slow when it adds many new pages to one folder: each new page goes through a temporary name and a rename. New pages should be written more cheaply, and an export stopped part way should still leave nothing unlisted behind.

Today `Commit` puts every file in place through `ReplaceFile`, even one that no list names yet. Before such a file is made, it notes the name through `SiteFiles::Journal`. That method juggles a raw descriptor in `journal_`, where -1 means not opened and -2 means given up. It opens the journal with `O_APPEND`, makes the folders if needed, and writes one line per name. The destructor and `WriteManifest` then each close it by hand. Now that the other file offers `WriteNewFile`, I want `Commit` to use it whenever `before` is null, and `ReplaceFile` otherwise. This touches the journal path, so I am moving that descriptor logic into a `SiteJournal` member with `Append` and `Remove`. That is tidier than growing the sentinel handling inside `SiteFiles`.

The journal line must still be written before `WriteNewFile`, because when the name is taken it falls back to `ReplaceFile`'s way and can leave a file. `BeginTemporary` keeps journaling too. `journal_` is built from `journalPath_` in the constructor, so I need to check that `journalPath_` is declared earlier in the class. The destructor stops closing the descriptor; `SiteJournal` probably has to do that itself. Tests should check that a new file is named in the journal before it appears, that the journal is gone after the manifest is written, and that a name held by a link or an old page is still replaced.